The helpers that start, watch and clean up the fake game (an installation in a scratch folder, a recording clock, a scoped environment, waits for files and process exit, start-report readers, and child-process cleanup checks) live in a header private to the launch tests. Other test suites that need to drive the test game cannot reuse them without reaching into another suite's folder. The helpers also sit in a namespace called `testing`, the same name as GoogleTest's, which is easy to misread. The helpers should be a shared fixture under a distinct name, and the launch tests should keep behaving exactly as they do now.

Right now every launch test file includes the local launch_test_support.hpp. Inside zorvek::launch, these files say testing::GameInstallation, testing::RecordingClock, testing::sleep_pattern, testing::end_games, testing::expect_no_children_left, testing::wait_for_file, testing::wait_until_ended, testing::ScopedEnvironment, testing::read_start_report, testing::texts, testing::member and testing::sample_context. Because of how names are looked up, the unqualified testing:: there means zorvek's own helper namespace. The fixtures still have to spell ::testing::Test to get GoogleTest's base class. Two different namespaces share one short name in the same file, and that is the main reason I want to move them apart.

My plan is to put the helpers in a header that any test target can include, zorvek/test_game/test_game_fixture.hpp, under a namespace named after what it holds, test_game. Every call site then says test_game:: and nothing clashes with ::testing. I could just rename the namespace inside the existing local header, but that fixes only half the problem, because the helpers would still be tied to the launch test folder. I could also leave forwarding aliases from the old namespace, but then the codebase keeps two spellings for one thing, so I'd rather update every caller now.

The edits in each file are mechanical: the include, the using-declarations, the qualified calls in SetUp and TearDown, the on_sleep lambdas that call wait_for_file or wait_until_ended, and members such as the ScopedEnvironment field. The launch-context tests also call zorvek::testing::read_file, a generic file reader. I still need to check whether it moves with the rest or stays in zorvek::testing. If it stays, that namespace has to remain reachable from those tests. The build also has to change: the launch test target has to see the new include path, or link whatever provides the fixture. The old header should go away so nobody keeps including it, but I'll confirm that no other user is left first.

No behaviour is meant to change. The tests that already exist are the check: startup confirmation with markers, games that end during the first sleep, signalled games, spawn argument and descriptor reports, and context file permissions. Each should pass with the same expectations, such as the recorded sleep of 750 and the "signal: 9" description. The TearDown checks that no child processes are left also need to keep running, so that leaking processes would still fail these suites.